Running each module's validation in a separate child process only works on Windows. The child's hidden options (report pipe, module number, library checks) are accepted only in Windows builds, and only the Windows launcher knows how to build the child's command line. Other platforms should be able to start lumhost as a validating child too, passing the same settings, so that child validation behaves the same everywhere.

Right now childCommandLine in the Windows launcher builds the child's command line by hand, all as a wide string. It covers the validate subcommand, the library path, --child-report with the pipe handle as an integer, --child-module, --seed, --strictness, repeated --only and --skip, the sample rates and block sizes joined by commas through a wostringstream with precision 9, --abort-on-violation, and --child-library-checks. Only the library path and self are passed through quotedArgument; the rest is concatenated as-is. Another launcher, for example one that forks and execs on POSIX, would need exactly the same argument list, and a second hand-written copy would drift from this one. So I move the list into a shared childArguments function in child_command_line.h. It returns plain strings from libraryPath, moduleNumber, the options and the report handle as a uintptr_t. On Windows I only widen and quote each argument and append it after self. Quoting every argument is harmless for bare tokens, and it also covers any check names or list text that need it. The rendering of the rate and block-size lists must stay the same, so the child parses what the parent meant.

The settings side has to follow. childReport, childModule and childLibraryChecks leave their _WIN32 guard in ValidateSettings. The hidden options are registered on every platform, and the validateAsChild branch moves out of the Windows-only block. The import-table hooks stay Windows-only. A test should check that childArguments produces the expected sequence for a varied ValidationOptions, and that parsing it back gives the same settings.